In the General preferences pane, a screen reader should be able to name every control in plain words. The three delay sliders matter most. They should read as "Delay items launch by", "Pause between items" and "Quit Lanternwick after launching items, in". They should not come out as unnamed sliders or as internal object names. The help button also has to stay at the pane's right edge whether the warning line is showing or hidden. Without this, keyboard and screen-reader users cannot tell the settings apart.

The General pane tests check what each control writes, the confirmation before switching off, and the warning line at its boundaries. Nothing in them asks whether a screen reader can name the controls. The sliders are the likely gap. A slider has no text of its own, so unless the pane gives each one an accessible name, or pairs it with a label the accessibility layer can use, it probably reads as just "slider". The Look & feel and system panes are getting the same check. It makes sense to reuse the shared helpers in support/AccessibleControls.h, controlsWithoutHumanNames and accessibleNames, rather than write a check only for this pane.

The test I want loads and shows the pane. It then expects controlsWithoutHumanNames to return an empty list. It also looks for the three slider names in accessibleNames, and on failure it prints the full list of names so the mismatch is easy to see. I pin the exact wording, because that is what a listener hears.

The warning line is the edge case. Showing or hiding it can change the layout, and the help QToolButton could end up away from the right edge. That is worth pinning inside the existing boundary test for each case. I resize the pane to 560 by 360 and process events. Then I check that the help button's right edge lies within 30 pixels of the pane's width. That bound tolerates margins and styles but still catches a button pulled left. The pane code itself probably needs the slider names added and its layout checked so the button holds its place in both states.